The Cut window and the Join window each build their own bottom strip: a hidden progress bar with range 0 to 100, a "Save to:" label, a read-only folder field, and a row of action buttons. The two copies already differ. Cut fixes the width of the "..." button and Join does not, and the two wire their handlers differently. I want one shared way to build this strip so both windows look and behave the same, and so later fixes land in one place.

Right now the TFrmCut constructor creates FProgress as a QProgressBar named "ProgressBar1" with range 0 to 100, hidden at the start. It then builds an HBox with a "Save to:" label and FFolder, a read-only QLineEdit named "Edit6", and loops over a table of name, text and std::function handler to make the "btnBrowse", "btnOpen" and "btnCut" buttons. Each button calls Run with its handler, and the "..." button gets a fixed width of 32. TFrmJoin does almost the same thing with "Edit9" and "btnJoin", but its table holds member-function pointers, it wraps calls in Guarded, and it never fixes the browse button's width.

I'll move the construction into a helper, AddSaveRow, in a new SaveRow header. It takes the parent layout, the folder field's object name, and a list of name, text and callback triples, and it returns a TSaveRow holding the progress bar and the folder field. Each window assigns those back to FProgress and FFolder. The error-handling wrapper stays with the caller. Cut passes lambdas that call Run, and Join passes lambdas that call Guarded, so the helper needs no knowledge of either. A plain std::function callback fits both, which rules out member pointers.

The helper has to keep the object names "ProgressBar1" and each window's folder name, because other code or tests probably look widgets up by those names. The fixed-width rule for the "..." button should probably live in the helper, which would give Join the same width as Cut. A test should check that each window still exposes the named widgets, that the progress bar starts hidden, that the folder field is read-only, and that clicking each button reaches its handler.